Today the firmware tool treats a run as one session for the whole process: one phase, one deadline, one stop flag, one last client error. That blocks working on several cards at once. Each card's work needs its own phase, deadline and client error message, so that a failure or timeout on one card does not show up in another card's report. A signal, or the reader of the output going away, must still stop every card.

The session is moving to one per thread, with g_fc_session becoming a constinit thread_local. The signal number, the reader_gone flag and the test seams for the clock and the sleep stay process-wide as static members of fc_session_s. In this file, every place that reads g_fc_session.signal or g_fc_session.reader_gone has to change: stop_reason, txn_s::fail, and the stopped lambda in fc_rollback. They need to read fc_session_s::signal and fc_session_s::reader_gone. A signal handler has no way to know which thread's session it should mark, so the static members are the right home for these flags, and every card's thread sees the same stop.

client_error stops being a std::string and becomes a fixed char array. The header explains why: constinit needs a constant initialiser, and it lets other translation units reach the variable without the wrapper of a dynamically initialised thread_local. So result_text has to test for "nothing recorded" by checking whether the first character is NUL, append the text as a std::string, and clear it by writing NUL at index 0. Clearing it after use still matters. Otherwise an old message would be attached to a later, unrelated failure on the same thread. The client trace hook now fills this array with snprintf, so the message is bounded and always ends in NUL.

Tests should check three things. A client error recorded on one card's thread shows up only in that card's report text. A signal that is raised marks every thread's phase as interrupted. The session reset clears the static clock between runs of a test, since tests that used to reassign g_fc_session now set fc_session_s::clock and call fc_session_reset.